Replacing every match of a regex in a large text scans the whole text in one pass on one thread, so big documents leave the other cores idle. Callers that know where a text can safely be split, because no match can span those places, should be able to have the pieces scanned on a thread pool at once. Some also know cheaply where a match could start, and the pattern should only be tried there. The result must be exactly what a single scan gives, and budget, cancellation and the output-growth limit must behave as they do now.

Today replaceAllMatchesInPlace does everything in one body. It opens a single RegexScan over the text and walks either the whole text or each line that holds lineLiteral. It records each match in a MatchLog and keeps a running resultSize. It then asks the OutputGrowthAllowance for the growth and writes the result. That write is a fresh string when a group lies outside its match or the text is shared, and a splice in place otherwise. Nothing here can be split across threads, so I first separate scanning from applying. A small ScanLog holds the MatchLog, the growth and the groupsOutsideMatches flag. logMatches fills it for a range [from, to), and applyLog takes the allowance once and writes. The old entry point becomes these two calls, so its behaviour should not change.

The parallel entry point gives each piece its own RegexScan and ScanLog, then joins the logs in order. The join is the delicate part. MatchLog stores each start as a delta from the previous match's end, and every Segment keeps previousEnd and shift for the writer. A piece's log begins with previousEnd_ at zero, so its first delta is measured from the start of the text, while the writer needs the end of the last match of the earlier piece. I therefore give Segment a separate origin that reading uses, and let previousEnd mean only the writer's previous end. When appending, offsets move by the byte count, shifts add the earlier shift_, and the first appended segment's previousEnd becomes the earlier log's last end. Positions are absolute in the whole text, so nothing else needs rebasing. An empty later log is skipped, and an empty front log is harmless.

I do not run the existing function on substrings and concatenate them. A substring would break lookbehind, lookahead and anchors at the cuts, and each piece would take its own growth allowance. Instead the new RegexScan constructor uses a region with transparent bounds and anchoring bounds turned off, so a piece sees the text around it but ^ and $ do not fire at a cut. Budget units are counted per piece. There is one allowance check and one write over the whole text.

With a line literal, the line search is confined to text.first(to), and a line start is clamped to from. With a starts hint, I try matchAt, a lookingAt at each named place, to reproduce what find does. If the hint lands on the low half of a surrogate pair, I step back to the pair's start. After a failed try I advance one code point. After a match I continue at its end, or one code point past it when the match was empty. A non-finished outcome from a failed try ends the loop and is returned.

Each piece records its own outcome. If runInParallel reports that it did not finish, because budget.isCancelled stopped it, I return cancelled. Otherwise the first outcome that is not finished wins, and only when all pieces finished do I merge them, adding their growth and OR-ing groupsOutsideMatches. The header needs the declaration and the MatchStarts type, and RegexScan needs the ranged constructor and matchAt. Callers, probably the formats actions, still need a look to supply cuts.

Tests should compare piece-wise and single-scan output on the same text. They should cover empty matches next to a cut, surrogate pairs at cuts and at hint positions, and a lookbehind that looks across a cut. They should also cover a hint that names places where no match starts, line-literal mode, a group outside its match so the copying path runs after a merge, an allowance refusal that leaves the text untouched, and cancellation mid-run.